When a log file is requested but doesn't exist yet, the claim step accepts it without checking whether its folder can take a new file. A log bound for a read-only or unwritable folder only fails after the copy has run. The problem should be reported before the job starts, and a read-only folder should be named as such.

In `ClaimPath`, when opening the path fails with ENOENT, the code branches on the target. A missing destination is refused. A missing image file goes to `ClaimRegularFile`. A missing log file is accepted as a `FileClaim` around an empty `UniqueFd`, because there is nothing to lock yet. So nothing ever checks whether the folder could take the file, and the first sign of trouble is the write after the job. I don't want to create the log early just to prove it can be made. That would leave an empty file behind if the job is refused or cancelled. Instead I ask `access` with W_OK and X_OK on the parent folder, which I get with `std::filesystem::path(...).parent_path()`. A bare file name has an empty parent, so I check "." in that case.

EROFS maps to `ClaimRefusalReason::ReadOnly`, matching the read-only handling elsewhere. Every other errno becomes Failed and carries its `ErrnoError`. This catches permission and read-only cases. A folder that is writable but full still passes, so the job tests that cover a full log volume probably depend on the later write failing with a clear message. Tests should cover a log aimed at an unwritable folder being refused before anything is copied, and a bare file name being checked in the working directory.